When text is dragged from another program onto a field that cannot hold all of it, the drop has to be refused completely. Otherwise the field keeps part of the text while a move tells the source program to delete all of it, and the user loses text. The field must stay unchanged and the source must be told nothing was taken. This has to hold for every edit and combo field in every window, whether or not the field declares a maximum length.

The field's drag handling already judges a drop while the text is over the field. Per the comment in the field code, a moving source deletes its text once it is told the drop was taken. A unit test now checks that a single field refuses a drop one character past its room. That holds both with a declared maximum and without one, where the room is the line edit's own maxLength. What it does not show is that every field built from the real windows behaves that way. A field could be wired differently: a combo's line edit, a field with no declared maximum, or one whose maximum exceeds what the line edit holds. Such a field could take part of the text while the source deletes all of it.

So I want a sweep over the shipped windows. For each class in shell::createdStartWindows I open the window with kit::startWindow and show it. I visit every Edit, and every ComboEdit through its QComboBox lineEdit. I skip read-only, hidden and disabled line edits. For each field I drag a text of digits one character longer than the line edit's maxLength, using dragText with Qt::MoveAction. Digits get past any character filter or number rule, so length is the only reason left to refuse. Using maxLength + 1 covers fields with no declared maximum, where the edit's own limit is the real room.

The test pins three things: toldOver is IgnoreAction during the move, told is IgnoreAction at the drop, and the text equals what it was before. I also require that more than 100 fields were checked, so a sweep that silently finds nothing cannot pass.